Every formatting command turns redraw off by hand, runs its edit, and turns it back on. That same sequence is copied into each Do and Undo. If an edit throws partway, redraw could stay off. The pause and resume should come from one place and always run, so these commands stay short and uniform.

Right now CFontCommand::Do and Undo each fetch the CRedrawSwitch from m_target. Each checks it for nullptr, calls SetRedraw(FALSE), does its work, and calls SetRedraw(TRUE) before returning. Do keeps Apply's result in a local only so it can re-enable redraw first. Undo tracks ok across the loop over m_saved, calling format->SetFont for each entry. CColorCommand repeats the same pattern exactly. I want one RAII guard, CRedrawPause, that takes the possibly-null switch. It pauses redraw in its constructor and resumes in its destructor. Then Do can return Apply(format) directly, and any early return or exception still restores redraw. The null check moves into the guard, so a target without a switch works as before. The guard must not be copyable, so resume cannot run twice.

The early-return paths before the guard stay as they are, and redraw is never touched on them. CColorCommand gets the same change. Other places that do the manual toggle probably need a look too. A test should pin down a few things. Do and Undo leave redraw on. There is exactly one pause and one resume each. A null switch does not crash. Undo's return value is still FALSE when any SetFont call fails.